The framework is gaining a way to ask a plug-in where its stored state ends without applying it, so the caller can find the data that follows, such as the bypass value. Ferrolith has no such answer yet, so its stored states would be refused.

Ferrolith stores its state as a RIFF container. UnserializeStateChunk can report the position just past it, including the pad byte, but only by reading and applying the whole container. The new StateChunkEnd virtual is const and must not touch the plug-in. So I want a helper beside UnserializeStateChunk that reads only the header. It checks the "RIFF" id at startPos, takes the 32-bit size after it, and returns start + 8 + size, plus one when the size is odd. Ferrolith's override just forwards to it. The helper also needs a declaration in the header.

Several inputs must fail with kReadFailed. A negative start, a missing id, or an unreadable size should fail. A size below 8 should fail too, since that is too small for the container. An end past chunk.Size() should also fail. I do the arithmetic in int64_t so that a huge declared size cannot wrap an int into something that looks valid. Tests should pin down odd sizes with their pad byte, a chunk cut off by one byte, a wrong id, and an oversized declared length.